The custom graph takes the names of the extra channels from whatever file is in the working copy, not from the run it actually plots. The report generator reads its files into the working copy alone. After that, the custom graph offers, titles and labels the main run's extra channels with the other file's names and units (for example "ch01 (u01)" instead of "Oil Temp (degC)"). The channel list, series titles and axis titles should always describe the main run's own extra channels. This should hold whatever the working copy holds, and again once it returns to the main run.

The custom graph plots the main run, but for extra channels (ids from FirstCANChannelId upward) it probably gets the name and unit through model.CANChannel(id). That reflects the working copy in slot 0. Normally slot 0 and slot 1 hold the same file, because loading the main run with alsoSlot0 fills both, so the problem stays hidden. When the report generator loads a file into slot 0 only, CANChannel(301) becomes "ch01". The offered list, the series title and the axis title in TCustomGraphModel then all pick up that name, even though the data still comes from the main run. The mismatch is plain: the right numbers under the wrong label.

The fix is to resolve extra-channel names from the run being plotted, slot 1, wherever OfferedList, Build and the axis titles describe a CAN channel. I don't want to cache the names when Choose is called. The main run can be reloaded later, and a cache would go stale. It would also still leave OfferedList reading the wrong slot. Keeping the report generator off the working copy would only hide this one caller. The graph model should not depend on what slot 0 happens to hold. I still need to check how the per-slot extra-channel metadata is reached from TGlobalVariables and whether a lookup by slot already exists.

Edge cases matter. The working copy may declare more extra channels than the main run; many_extras does. The offered list must then contain only the main run's extras and no stray entries taken from slot 0. Units must come from the same source as names, so that the title reads "Oil Temp (degC)" and not a mix of the two files. After the working copy is reloaded from the main run, the titles must stay the same and must not be rebuilt from anything stale.

The test should build a real model with a quiet file host and a recording notifier. It loads plain_10hz into slot 1 with slot 0 as well, then chooses channel 301 for axis 2. Next it loads many_extras into slot 0 alone and checks that CANChannel(301) now reads "ch01", which proves the setup is what I think it is. It should then check three things: the offered extra-channel texts are exactly "Oil Temp (degC)" and "Brake (bar)", the built series title is right, and the axis title is right. Finally it reloads the main run, builds again, and checks that the axis title still reads "Oil Temp (degC)".